The weighted sum behind the blurs, which is out[x] = sum of w[j]·lines[j][x], only ever runs with 4-float vectors. On processors that have AVX2 or AVX-512 this leaves much of their throughput unused, so the blurs are slower than they have to be. I want the sum to use the widest vectors the machine offers and fall back to the base instruction set elsewhere. The output must stay byte-identical to the plain scalar loop on every machine: same single-precision terms, added from 0.0 in the same order, with no regrouping and no fused multiply-add.

Today weighted_sum calls weighted_sum_lanes<v4sf>. That function walks x in blocks of eight vectors, which means 32 floats at a time. For each block it keeps eight separate accumulators so the additions for one tap don't wait on each other. After the blocks it takes single vectors, and then it finishes with a scalar loop. Every lane is one x, and the terms go in from j = 0 to m-1 starting at 0.0. That is why the result matches the plain loop exactly. The limitation is that the vector type is fixed at v4sf, and it is compiled for the base target only, so it never uses 256-bit or 512-bit registers even on hardware that has them.

I could build the whole file with -mavx2, but then the binary would not run on older processors. So I'll compile the wider versions separately with __attribute__((target("avx2"))) and target("avx512f"), and pick one at run time. The choice comes from __builtin_cpu_supports, which I'll call once through a function-local static so the check isn't repeated for every row. The 4-float version keeps needing nothing beyond the base instruction set. The ordering is avx512f first, then avx2, then 4 lanes.

The hand-unrolled eight-accumulator body won't scale cleanly to several widths and group sizes. I'll make it a template over the vector type V and the group count G: weighted_sum_groups<V, G>. It uses an array of G accumulators with #pragma GCC unroll 8, so the compiler still keeps them in registers. It returns the first x where a whole group no longer fits, which lets callers chain descending sizes. The 8-lane version runs groups of 8 vectors, then groups of 2, then the shared tail. The 16-lane version runs groups of 8 and 2 of v16sf, then single v8sf vectors, then the tail. The tail is a single v4sf group plus the scalar loop, and it's shared by all three versions. A function marked always_inline that is inlined into a target-attributed function is compiled with that target, so the v8sf and v16sf bodies get the wider instructions.

The main risk to exactness is contraction. Under AVX2 and AVX-512 the compiler may offer FMA and could fuse t * wj + a[g], which would change rounding. avx2 and avx512f as target features shouldn't by themselves enable FMA. I still want to check that the build doesn't pass -mfma or -ffp-contract=fast in a way that would reach these bodies. I'll also say in the comment that fused multiply-add is ruled out. Ranges shorter than one group, and begin == end, should fall straight through to the tail, because every group loop checks x + G*L <= end before it starts.

Callers shouldn't need any changes: weighted_sum keeps its signature. The new row helpers, spread and gather, lay three floats per pixel side by side. They write and read one float past the last pixel, so the buffers that feed weighted_sum should probably already have that slack. That's worth confirming where they are allocated.

A test should compare weighted_sum against the scalar loop bit for bit. It should use a range of lengths so that every group size and the scalar remainder all get exercised. It should vary m, weights, and values chosen so that a different grouping or FMA would change the result, and use begin offsets that are not aligned. Ideally it calls weighted_sum_4, weighted_sum_8 and weighted_sum_16 directly, each one only when the CPU supports it, so that every version is checked no matter which one dispatch picks on the test machine.